The config-file tests do not build or run on Windows. They pull in POSIX headers and always make a fifo. They also never check a file whose path has letters beyond ASCII. On Windows such a name can be mangled through the ANSI code page, so "Müller" turns into "M?ller" and the reader opens another file or none. We want these tests to build and pass on Windows. The checks that only make sense on POSIX should be skipped there, with a clear reason given. A test should confirm that a config file in a folder named something like "Jiří Müller" is read in full.

The reader test now includes fcntl.h, sys/stat.h and unistd.h with no condition, and it calls mkfifo to show that a fifo never blocks the reader. It writes the example file by handing a narrow std::string path straight to std::ofstream. It queries the folder through folder.path().string(). On Windows, mkfifo and unistd.h do not exist. A narrow path given to ofstream there is read in the ANSI code page, not as UTF-8, so a test that writes through that path is not really checking non-ASCII names.

In the test I open files through testsupport::PathFromText, which the other test files now use to turn UTF-8 text into a filesystem path. I also use folder.text() where the test needs the folder as text. fcntl.h and unistd.h can probably go, since only mkfifo is needed and it comes from sys/stat.h. That header stays, but only outside Windows. The test has three cases that work everywhere: the regular file, the folder, and a missing file. I move those before the platform split so Windows still runs them. After that I call GTEST_SKIP with a message that names what was tried. The fifo and /dev/zero cases stay inside the #else branch. I skip rather than drop them so that the reports show that the fifo part did not run on Windows.

The new test puts the file under a folder "Jiří Müller" with a name that also carries Czech letters. It creates the parent folders and writes the example file, both through PathFromText. Then it asserts that ReadConfigFileBeginning gives back bytes and that ReadConfigFile on those bytes reports complete. This pins down that the reader itself takes the UTF-8 name as UTF-8. If it went through the code page, it would open a different file or none. Putting the non-ASCII letters in both the folder and the file name covers both parts of the path.

Whether ReadConfigFileBeginning converts the name correctly on Windows still needs a look in the reader. This test only proves it on the platform where it runs.